There are two helpers called TextOrNil that follow different rules. The one for plain strings returns nil for an empty string. The one in the GUI scripting layer takes a pointer and returns nil only when the pointer is null. Because of this, GUI bindings repeat the `x.empty() ? nullptr : &x` dance, and a reader cannot tell which rule a call site gets. I want one shared set of text-to-Lua helpers whose names say which rule applies. Script-visible results must not change.

Today the shared text helper TextOrNil(state, const std::wstring&) leaves the LuaObject nil when the string is empty. IGraphicsGui::TextOrNil(state, const std::wstring*) assigns the text whenever the pointer is non-null, even if the text is empty. The file-system bindings here all rely on the empty-means-nil rule: addSearchZipDecompressed, getFilenameFromFileSystem, findFirstFile and findRandomFile. The GUI code calls the pointer form and fakes that rule by hand. Keeping both under one name as overloads would make an overload choice decide whether an empty string reaches Lua as "" or as nil, which is too easy to get wrong. So I am moving the pointer version into the shared texts file as the single TextOrNil. I am giving the empty-check variant its own name, EmptyAsNil, which forwards to it with nullptr for empty text.

In this file each call just switches to EmptyAsNil. The results stay the same: nil for empty, the string otherwise. Elsewhere I need to delete the IGraphicsGui copy, add the ScriptTexts.h include where GUI files now need it, and collapse the hand-written ternaries to EmptyAsNil. NameOrNil keeps calling the pointer TextOrNil after its own checks. Tests should pin down three cases: EmptyAsNil gives nil for "" and the string otherwise, the pointer TextOrNil gives nil for null and "" for a pointer to an empty string, and the search functions still return nil when nothing matches.